The process tests' helper child cannot take a set amount of memory and then stay alive. Without that, there is no way to check that a per-process memory limit really stops a child that goes over it while letting one that stays under run. The child needs a mode that takes a chosen number of megabytes, signals that it has them, and waits to be ended.

The helper child picks its behaviour from the mode in argv[1]. "wait" drains standard input and exits 0, and the other modes cover the environment, the working folder, signals and running a line. None of them uses a known amount of memory, so a memory-limit test in the process tests has nothing to run under a limit. I am adding "eat MB". It parses the argument with strtoul, shifts it left by 20 to get bytes, and mallocs that much. Malloc alone can hand back address space with no pages behind it, so the child memsets the whole block to touch every page. It keeps the pointer in a volatile global so the compiler cannot drop the allocation. A failed malloc returns 102, so the test can tell a refused allocation apart from a kill.

After touching the memory, the child writes "ate\n" and drains input the same way "wait" does. That gives the parent a point where the child is known to hold the memory, and the child stays alive until the parent closes its input. The mode needs argc to be exactly 3. The test should check both sides: a child under the limit prints "ate", and a child over it never does.